Prescriptions, injection cards and the outpatient log book always go to the system default printer. A desk that shares a machine with other printers, or whose prescription printer is not the default, cannot choose where its sheets go. The settings window (Form5) should let each desk pick its printer. That choice should be stored along with the other settings and honoured by printing and previews.

Today Form5 holds the clinic name, doctor, dispenser, the print offsets, the password and the shared-server panel (SharingPanel, kept as Frame3). The print calls it feeds already take a printer name, but Form5 has nowhere to name a printer. The other pieces already take a printer: printPrescription and printInjectionCard take a printer name and build their own job name, previews take one too, and the log book asks printerForJob. So the settings window has to offer a place to choose and store that printer. I'll follow the SharingPanel pattern. A PrinterPanel widget is built with the store and placed in the layout between the offsets group and the sharing panel. Its load() is called from load() and its save() from confirm().

If save() fails, the confirm path already collects unstored section names so the window stays open with the typed values. I'll add "打印机" to that list the same way the sharing panel adds "共享数据库连接". The header needs the forward declaration, the member, and the Form5 comment updated to mention the desk's printer. A test should check two things. First, that a chosen printer survives a confirm and reloads into the panel. Second, that a failed printer save keeps the window open and names the printer section, while the other sections still store.